When queue entries run side by side, each log line is prefixed with its entry's name. That name is looked up in the queue again for every line, so it depends on the entry still being there. Each running entry should keep a steady name: its file's name, or its link if it has none yet, switching to the actual file once that is chosen, such as "1 (2).flv".

Today `Log_engine_line` calls `m_queue.find(run->id)` for every named line and builds the label from `fileNamePart(entry->file)`, falling back to the trimmed link. If the entry is gone from the queue, for example removed while its engine is still stopping, the label probably becomes a bare ": ". It also repeats work for every line. `Report_hidden_entry_end` builds the same file-or-link name with its own copy of the logic. I will store the name in `QueueRun`. `Start_queue_entry` sets it from the entry's link and file. The `targetChosen` handler updates it to the file the request actually settled on, so a second run of the same link into the same name is labelled with its "(2)" file.

A static `Queue_run_name(link, file)` holds the file-or-link rule once, and the balloon code uses it too. It can be static because it only needs the two strings. In `targetChosen`, `run` has to become non-const. The handler sets the name with `fileNamePart(file)` alone. If that part could ever be empty, the label would be empty, which still needs a look. The new parallel test runs the same link twice at once. It checks that both entries finish with whole, separate files, "1.flv" and "1 (2).flv", each with its own content.